The layout checks that flag cut-off or overlapping text still only recognise stock QLabels, buttons and combo boxes. Views such as ChoiceCard now show their text through the project's own theme label instead, so a title squeezed too narrow or a wrapped caption given too little height goes unreported. A cut-off theme label should be reported as a fault, named by its text, as plain labels already are, so the screenshot-level checks keep covering what users see.

Today `describe` names a widget from a QLabel, a QAbstractButton or a few other types. `leaves` collects labels, buttons and combo boxes, plus any widget without children. `clipped` then flags a combo box narrower than its `minimumSizeHint` and a word-wrapped QLabel shorter than its `heightForWidth`. The theme text widget, ThemeLabel, is probably not a QLabel subclass: the tests now look for it with its own `findChildren<ThemeLabel *>` where they once used QLabel. So none of these branches matches it. A childless one might still land in `leaves`, but `clipped` never checks its size, and `describe` cannot read its text. I will include its header and add a ThemeLabel branch to `describe` and `leaves`, next to the QLabel ones.

For `clipped`, copying the QLabel rule is not enough. That rule only checks wrapped labels, but a ThemeLabel may be single-line, like the ChoiceCard title, or wrapping, like the detail built with a trailing 0. So I branch on `hasHeightForWidth()`. A wrapping label is clipped when its height is below `heightForWidth(width())`. A single-line one is clipped when its width is below `sizeHint().width()`. The fault names `text()`, as the QLabel case does. The QLabel and combo checks stay as they are. Tests should pin three things: a single-line ThemeLabel forced narrower than its hint is reported, a wrapping one forced too short is reported, and a label at its natural size is not.